Today /status and a failed /start learn why the latest run failed only by finding the "event log:" line in the service log and quoting its whole sentence, for example "Service 'a' failed: the pre_start hook failed." That ties what the launcher reports to the event log's wording. A caller such as an installer's log may never see the event log at all. The bare failure reason should come from its own service-log line. /status should also offer machine-readable output via "/status --json", and the usage text should list it.

Right now latestRunFacts takes the latest run's failure from the line that starts with "event log: ". It keeps the whole event-log sentence, "Service 'a' failed: …", with its trailing period. reportFailure is changing. It still writes the "event log:" line, but the first line of the event-log text now also carries extras, such as the child's code and, in parentheses, the launcher's reason. After it, reportFailure writes a separate line, kServiceFailedLine, followed by just the "what". That separate line is the one for readers to parse. The event-log sentence is for people and can keep growing without breaking /status. Going by the other tests, the prefix text seems to be "the service stops with a failure: ". I still need to check that constant.

The rules tests have to follow the new line. The failure string is now the bare reason, "the pre_start hook failed", with no service name and no period. The existing edge cases stay. The latest of several failures wins, and a trailing "\r" is stripped ("second"). A failure from before the last "service starting" line does not count for the current run. An empty log gives an empty string. I'm renaming the test so it no longer says "as the event log got it", because the facts no longer come from that line.

The usage text needs "/status --json" alongside the other verbs, and the usage test should check for that exact substring. The parser tests in another file already cover where --json may appear: it is a word of its own, placed before the name. The JSON output itself is covered by the host tests, so here I only pin down the usage text and the failure line's wording.